Loading a MIDI file copies every event record more often than needed. A format-0 song is copied into the seventeen split tracks, and the split song is copied again when it is flattened into the playable track. In both cases the source is thrown away right after. Large files should load without these extra copies, and the records, payload reports and merge order should stay exactly as they are now.

Today `mergeTracksFromLast` copy-constructs each source track with `MidiTrackData copy(*tracks[k])` and reads the records from that copy. `MidiFileLoader::Flatten` then resets `song_` right after the merge, so every record is copied once only to be destroyed. The same happens when a format-0 song is built as a const `MidiF0Data` and split by copy. I want a moving variant of the merge, but I don't want to duplicate the merge algorithm. So I'll turn the existing body into a private `mergeFromLast` template that takes a `take(k)` callable. The copying version hands back the events of a copy, and the moving version takes the track's records.

Taking the records has to keep the destructor's long-payload reporting. So `takeEvents()` calls `reportLongPayloads()`, clears `largeDataShown_` and empties `events_`. The moving path should reject a source that is not in `TrackState::Duration` by reporting `Internal`. Tests should check that the copying and moving merges give identical records and joined track names, that the moved sources end up empty, and that no payload report is repeated when the song is released.